The held-button repeat tests are timing-dependent. They sleep a fixed while and hope the repeat worker has begun its wait before they move the manual clock, which breaks when sanitizers slow it down. Tests need a reliable signal instead, and each step must stay due on schedule.

Today `Repeat` sends a step and then calls `WaitForSingleObject(stop_, wait)`. The timeout only starts counting when the worker actually reaches that call. A test that advances the kernel clock by 200 ms before that moment has its advance silently absorbed, and the step never comes. The tests paper over this with `PumpFor(50)` or `PumpFor(5)`, which is only a guess. A longer sleep would just move the flakiness around. So I fix the due time first, as `GetTickCount() + wait`, and then bump an atomic counter `waits_`. After that I wait only for whatever is left. If the clock has moved since the due time was fixed, the wait is shorter or zero, so no advance is lost. The counter is exposed through a const accessor, and tests pump until it matches the number of steps seen.

For the remainder, `due - now` has to be read as signed through `int32_t`, so that tick wraparound and overdue steps clamp to 0. The counter also belongs in the header as `std::atomic<int>`, because the window thread reads it. The key test should assert it sees the first wait begin, advance the clock, get exactly one more step, and see the next wait begin.